Recording a trace is slower than it should be on large journals. For every figure, the recorder looks up the same account and the same including-tax triple in hash maps again and again, even when consecutive calls repeat them. Tracing should get cheaper, with exactly the same output.

Today `RememberAccount` runs `try_emplace` on `accounts_` on every call, even when the id matches the previous call, which is probably the common case. `Side` does a `triples_[key]` lookup for every record that uses an including-tax amount. `SpoolOf` already avoids repeated `spools_.Get` calls with a direct-mapped `cache_` of 1024 slots, keyed by a multiplicative hash. I will extend that slot to hold a `Triple*` as well. A new `TripleOf` fills the slot the same way `SpoolOf` does and resolves the triple on first use. Because a refilled slot is built as `CacheSlot{key, spool}`, a key collision resets the triple pointer to null, so a stale pointer cannot survive. Pointers into `std::unordered_map` stay valid across rehashing. I still need to check that nothing erases from or clears `triples_` while the cache is live. `CacheSlot` has to move below `Triple` so that it can name it.

For accounts, a single remembered `lastAccount_` is enough, and a separate `anyAccount_` flag covers an id of 0 on the first call. Skipping a repeated id is harmless, because `try_emplace` would already do nothing for an id that is present. Tests should confirm the trace is unchanged in three cases: repeated and alternating account ids, colliding cache keys, and mixed triples.